The report renderer receives the interception level as a separate string argument next to the facts. Findings and tests each pass their own copy of that string, and nothing guarantees it matches what the facts decided. The chip colour is chosen by comparing against literal words such as "LIKELY" and "POSSIBLE", so a typo or a renamed level quietly turns the chip green. The report should take the effective interception level from the facts themselves, as a typed value. The chip text and colour should stay exactly as they are today: LIKELY is fail, POSSIBLE is warn, everything else is ok.

Right now `render_report` takes a `const std::string& interception_level` and passes it through `header_body` to `chips`. There `chips` works out `level_class` by string comparison: "LIKELY" maps to "fail", "POSSIBLE" maps to "warn", and anything else maps to "ok". It then prints the raw string in the Interception chip. The string comes from the caller, so the report can disagree with the level the facts record. Any spelling the comparisons don't know falls through to "ok" with no warning.

The rest of the codebase is already moving to typed values. Adapter verdicts are becoming `AdapterVerdict`, proxy protocols are becoming `ProxyProtocol`, and the interception code works with `InterceptionLevel` and `level_text`. `Facts::interception` now carries an `effective` field that a decision step fills in; the tests call it as `decide_interception`. So the renderer can read `f.interception.effective` directly instead of taking a parallel argument. I'll drop the parameter from `render_report` and `header_body`, and `chips` will take only the facts. I considered keeping the argument and just changing its type to the enum. That would still let a caller pass a level that disagrees with the facts, which is the actual problem, so I'd rather have a single source.

In `chips`, `level_class` becomes a comparison against `InterceptionLevel::kLikely` and `kPossible`, with "ok" as the fallback. `VISIBLE-TUNNEL`, `EXPLICIT-PROXY` and `NONE` keep landing on "ok". The chip's displayed text comes from `level_text(level)`. Its output has to match the old literal spellings exactly, including the hyphenated ones, or the HTML changes. I still need to check that `level_text` returns those exact strings. The rest of the chip row (egress names, WinINET text, proxy candidate counts) is unchanged.

Every caller of `render_report` has to drop the level argument. The driver presumably has to make sure `interception.effective` is set before rendering, because a default-constructed value would render as whatever the enum's default is. I should check how `effective` is initialised and that the driver runs the decision first. The test helper `render` changes to copy the facts, set `effective` to the requested level, and call the three-argument-plus-version form.

The chip test should pin the mapping through the new path. A facts object decided as `kLikely` should render `Interception <b class="fail">LIKELY`. For `kPossible`, `kNone`, `kVisibleTunnel` and `kExplicitProxy`, the test should check both the class (warn, ok, ok, ok) and the text, so it catches a wrong class and also a drift in `level_text` spelling. The existing full-chip-row assertion with `kLikely` keeps guarding the rest of the markup.